When the main window opens a second window beside it, for example the Play window while the Map window is already open, the new window is placed as if the owner were alone on the screen. It lands right over the window that is already open. The placement should also keep clear of the owner's other open windows. Where no clear spot is big enough, it should cover as little of the owner and those windows as possible, and still never cover the owner's top part that must stay visible. Users should not have to drag windows apart every time.

Today besideOwner builds three rooms from the owner and the screen: the full-height strip to the right, the full-height strip to the left, and the full-width band below. The first room that holds the wanted 500 × 400 frame takes it. Failing that, the roomiest room that holds the least 300 × 330 frame takes it, with the frame cut to fit. Failing that, the least frame goes over the owner, just below keepClear. The Beside struct has no knowledge of other windows. That is why a second owned window opens on top of the first: both see the same empty strip on the right.

I will add an others field to Beside. It is a vector of frames with an empty default, so existing callers still build. Each side's room then has to be reduced to the parts that no other window covers. The obvious move is to shrink a side's rectangle by the others' extent, but that throws away space. A window that sits only in the top half of the right strip should still leave the bottom half usable. So I will cut each room into its largest free rectangles: for each other window that meets a part, keep the four strips left of, right of, above and below it. These parts may overlap each other, and that is fine, because each is only a candidate. Every part keeps the side it came from, so the frame can still sit against the owner's matching edge (left edge on the right, right edge on the left) and level with the owner's top where the part allows.

The order stays right, then left, then below, now across the free parts. The roomiest-part rule for the least frame also stays. For the last resort, I no longer want "just under keepClear". Instead I will choose the position that minimises the area covered of the owner plus the others, and the frame must not overlap keepClear. One consequence shows up with an 800 × 600 screen and a 700 × 500 owner at 50,50. The least frame now goes to y 270, flush with the screen bottom, rather than y 250 right under keepClear. At y 270 it overlaps the owner over fewer rows, since the owner ends at 549. That test's expectation changes, and I will note the reason beside it.

The edge cases I want tests for are these. When both sides hold the frame, the right one wins. When the right strip is 290 wide and the band below is too short, the left strip at exactly 300 wide takes the cut frame. When another window sits directly on the right, the new one goes beyond it, to x 1000. When another window fills the right strip of the screen, the frame goes left, against the owner. When one window is above on the right and another fills the left, the frame goes under the upper one. When nothing fits and a window already sits under the boxes, the frame goes beside it, at 350,270, and still not over keepClear. The screen smaller than both windows keeps its answer.

The data-driven test needs a column of type std::vector<QRect>, which requires Q_DECLARE_METATYPE and the vector header. Every existing row gets an empty vector, and the call passes the others through. The screen-contains check stays as it is.

Beyond this test, the header comment on besideOwner should describe the new rules. The callers that open the Map and Play windows probably need to gather the frames of the owner's other visible owned windows and pass them in. I still need to look at where those callers compute their Beside.